Re-creating the 24-bit display bitmap at the same size is slower than it should be. A redraw or a quarter turn throws the old block away and allocates a new one, so every page of a photo-sized bitmap faults in again on first touch. The huge-page advice given for large bitmaps is meant to soften that, but on a fragmented machine the kernel can stall while it compacts memory to satisfy it. A same-size re-create should reuse the memory it already holds and still come back fully blank. The huge-page advice should go.

Today CDib24::Create calls Reset first, unconditionally. It then checks that the stride and the stride-times-height fit an int, callocs a fresh zeroed block, and for blocks of at least four 2 MB units calls madvise with MADV_HUGEPAGE on the aligned middle. The comment says huge pages cut first-touch faults by a factor of 512. But where the kernel has to compact memory for such a fault, a fragmented system pays far more than it saves. And since Reset always runs, even an identical re-create pays the faults again.

I want to drop the madvise call, along with the sys/mman.h and cstdint includes it needed. When m_bits already exists and ByteSize() equals the new stride times height, I memset the existing block to zero and update m_width and m_height. Matching on bytes rather than on dimensions means a quarter turn, which swaps width and height, also reuses the block, because width×3×height is the same both ways. The clear is required because an edit may have painted into the old bitmap. calloc's zero guarantee has to hold on the reuse path too.

Reset can no longer come first, since that would free what I want to keep. I fold the two overflow checks into one condition and call Reset inside it before returning false, so a bad size still leaves an empty bitmap as before. On the normal path Reset comes just before calloc. If calloc fails, the object stays empty. The coefficient allocator in the DLL image gets the same treatment with its own spare array. A test should redraw the same-size bitmap and check three things: the row pointer is unchanged, everything the fake renderer does not draw is zero again, and the dimensions are right.